Scripted input behaves differently depending on which script runner replays it: one runner ignores mouse wheel events entirely, while another handles them. A script should drive the machine the same way in every runner. That includes wheel notches, so scripted scrolling works everywhere.

Two classes each carry a private apply that switches on ScriptEvent::Kind and forwards to machine_.keyboardSends, mouse.moveTo, mouse.setButton or mouse.turnWheel. The copies have drifted. The one in the class that also holds a Screen and defines kLastPass has no Wheel case, so wheel events fall through the switch and do nothing. That silent drop is the bug. Adding the missing case there would fix it for now, but the next new event kind would drift the same way.

I'll put one free function, applyScriptEvent(Machine&, const ScriptEvent&), next to parseScript. Both classes' apply will then simply delegate to it. In the script header, a forward declaration of machine::Machine keeps the header light, and only the source file includes machine/machine.h. Every runner that replays events should go through this function. A test should replay a script containing a wheel event through the runner that lacked the case and check that the mouse received the notches.